MP3 files made by joining several files end to end get the wrong duration. If the start of such a file looks like constant bit rate, the length is estimated from the file size alone, even when later parts use a different bit rate. If a later part uses another sample rate, version or layer, its frames are not counted at all, so the track comes out too short. The player resamples those parts to the first part's rate, so the reported length, the variable-rate flag and the note that the rate changes should all match what is actually played.

Today `Measure` has two paths. When the gapless header's frame count does not fit the byte count, it calls `ScanFrames` and takes `(frames - 1) * SamplesPerFrame`. Otherwise it checks the first few frames. If those look constant, it divides the stream bytes (minus a trailing footerless ID3v2 tag) by the average frame length. If they do not, it sets `vbr` and calls `ScanFrames`. `ScanFrames` counts only headers that are `SameStream(first)`. Anything else is stepped over one byte at a time as lost sync.

That goes wrong in two ways for joined files. The constant check only looks at the start, so a 128 kbps part followed by a 320 kbps part gets a size estimate that is simply wrong. And a part at 48 kHz after a 44.1 kHz part never matches `SameStream(first)`, so the scan drops all its frames. The decoder side, meanwhile, plays such parts at the first part's rate through libmpg123's resampling. So the right count is each part's samples converted to the first rate, not zero.

For the constant path I keep the cheap size estimate but make it earn its place. I want a check that samples the stream around its middle and at its end, within an 8 KiB span (about three of the largest frames). At each place it must find a header confirmed by the two headers after it, or one whose frames run exactly to the end. That header must agree with the first in stream parameters and bit rate. If it disagrees, or no confirmed header turns up, I fall back to the full walk. Falling back is always correct, only slower. The end span should come out of the reader's tail block, so the real cost is one extra read for the middle. I prefer this to always walking, which would make every plain CBR file a full-file read.

The scan becomes a walk that follows format changes instead of rejecting them. A parsed header that differs from the current part is accepted as a new part only if the header right after it parses and matches it, or if its frame ends exactly at `end`. Otherwise it is a false sync and I step one byte on. That check is what keeps random audio bytes from starting a bogus part. The walk keeps sample counts per sample rate and converts each to the first rate at the end. It also reports whether the bit rate ever differs from the first frame's, and whether the sample rate ever changes. The rate-change flag goes into `info.RateChanges` so the decoder can carry it (it stores `RateChanges` from the info). The info struct and the class declaration need the new field and the walk result type.

There are some edge cases. On the gapless path, the header frame is now taken as `min(Samples, first.SamplesPerFrame)`, so an empty walk still yields zero rather than underflowing. On the non-gapless path, `vbr` is `!constant || BitrateVaries`. Damage among the first frames has always read as variable, and I keep that. A constant start that changes only in sample rate later is not marked variable, but it is walked and flagged. The trailing-tag adjustment applies only when the start looks constant, as before.

Tests should pin down the following. Two CBR files at different bit rates, joined, get a walked duration and are marked VBR. A 44.1 kHz file joined with a 48 kHz one gets the second part's samples scaled to 44.1 kHz, with `RateChanges` set. A plain CBR file still gets the size estimate, ignoring a footerless trailing tag. A stray byte pattern that looks like a header at another rate, with no confirming header after it, does not start a new part.